When a ride's curve zero lines are refitted, the fit reads PASSPORT_PRIORITY and the zero-line check switches from whatever decoding modes happen to be published at that moment. It should not. A ride's refit should follow the options the ride's situation answers by, so results stay consistent with the ride's settings. A curve edited after the ride can keep reading the published options.

Today ChooseVariant scales the passport variant's score by GetPassportPriorityFactor(). That function queries the VDetectOptions singleton snapshot every time it is called and maps "нет" to 1, "минимальный" to 0.9, "максимальный" to 0, and anything else to 0.7. The traits' element checks probably read their switches from the same global in the same way. A refit triggered by VSituation::BuildCurveLevelZeroLine or BuildCurvePlanZeroLine can therefore pick up options that differ from the situation's CurrentSettings(). It will also throw if the decoding modes aren't loaded yet.

I'll move the factor into the traits, next to the check switches. Traits either carry a resolved set of switches or fall back to the published options, so a line with no switches still behaves as it does now. The line gets a setter that swaps in a copy of its traits with the switches added; each traits subclass reproduces itself, and the plan one keeps its chord. Refit sets the switches on its copy before Build. GetPassportPriorityFactor goes away, and its include of the singleton moves along with it. Tests should check that a line given switches uses their factor whatever the global options say, and that a line without switches still reads the published options.